The unit simulator has no way to act like a device that has stopped reading the serial line. We need a reply mode where it takes nothing off the line. That way we can check how the program behaves when its own output backs up and writes stall.

Right now run() always polls m_fd for POLLIN alongside m_signalFd. Every mode therefore drains the line, and no mode can make the program's writes back up. Adding a Stall mode that skips read() while keeping POLLIN on m_fd would probably spin: poll would keep reporting the fd readable and return at once. Instead I give poll a negative fd for the line when the mode is Stall. poll ignores entries with a negative fd, so the loop only wakes for signals or for output that is due. Shutdown through m_signalFd keeps working.

In scheduleReply, Stall joins Normal and Fixed so the switch covers the new enumerator. With nothing read, it should never actually queue a reply. The enum, the help text and the --mode parsing also need the new value, and I want to check that the parsing branches still hand --fixed-reply to the right mode. A test should pin down two things: the program's writes stop making progress against a stalled unit, and the simulator still exits cleanly on a signal.